The JSON form of a profile carries key assignments, G-keys, other slots and macros, but it has no keyboard lighting. When a user exports to JSON, edits it and loads it back, each profile's effect, brightness, speed, direction, colours and the other lighting bytes are lost. I want each keyboard profile in the JSON to be able to hold its lighting. Effects should appear by name where they have one. The reader should check these values as strictly as it checks everything else. A profile with no lighting must keep working, and so must the spare block, which has no lighting at all.

At present the reader builds a fresh ConfigModel from the parsed document and moves it into the caller's model only once everything has validated. ReadBlock allows only keys, gKeys and the other-slots member, so a "lighting" member is refused as unknown. The lighting doesn't belong to the ConfigModel image, and the binary profile file has no room for it, so I won't fold it into the model. I'll add a separate ProfileLighting out-parameter to DecodeProfileJson, and the writer will get a matching one. The Reader then holds a reference to a local ProfileLighting next to the local model. I copy it to the caller only after Read returns, so a refused document leaves the caller's lighting untouched, the same as its model.

Only blocks other than kSpareBlockIndex accept "lighting". The spare block keeps its old member list, and the keyboard blocks add kLighting to theirs. When the member is there, I store its result at m_lighting[block]. The writer writes lighting only for blocks where lighting[block] holds a value, so an absent member must decode as "no lighting" and not as a zeroed block.

ReadLighting first rejects any member that isn't the effect, the colours, otherBytes or one of the names in kLightingBytes. The effect is required, and it may be an identifier or a raw code. Raw codes matter because the writer emits a number when EffectIdentifier has no name for the code, so every code round-trips. Each named byte is read with Unsigned against its own maximum from the table. The direction also has to equal kDirectionLeft or kDirectionRight. Its table maximum is kDirectionLeft, so I probably still need to check the ordering of those two constants. If kDirectionRight is the larger one, Unsigned refuses it before my explicit check ever runs, and that would be wrong. If colours are present, they must be an array of exactly kColourOffsets.size() entries, each six hex digits written into three bytes at its offset. In otherBytes, each key must be a canonical decimal offset below kLightingBlockSize for which IsOtherLightingByte is true, and each value is a byte. Reusing IndexOfName gives me the strict no-leading-zero rule for free. Bytes the document doesn't mention stay zero, which matches the writer leaving out zero other bytes.

The description reader already had an inline hex check and a from_chars loop. Colours need the same thing with a different length, so I'll pull it into ReadHex, which takes a span and succeeds only for exactly twice as many hex digits as the span has bytes. ReadDescription then decodes into a local DeviceDescription and assigns it on success. A span subspan of the block then covers each colour. The all-xdigit check has to run before from_chars, because from_chars alone would stop quietly at a bad digit.

Other code has to move along with this. The writer needs a LightingJson that emits the effect by identifier where one exists, always the named bytes and the colours, and other bytes only when they aren't zero. Its HexOf should take a span so colours can reuse it. Callers of EncodeProfileJson and DecodeProfileJson must pass lighting, and that includes the tests and probably the app side that connects this to the lighting settings.

For the tests, a round trip with a named effect, an unnamed code and one profile without lighting should return equal ProfileLighting. The profile file bytes should stay unchanged, and no "lighting" member should appear where there was none. Loading a binary file through JSON should yield empty lighting. Refusal cases should cover an unknown lighting member, a missing effect, an unknown effect name, a bad direction, a wrong colour count or bad hex, an otherBytes key that names a covered offset, and lighting on the spare block.